Several source files each carry their own private copy of the same finiteness check. One version tests that a vector's x, y and z are finite, and another tests that an array of floats is all finite. The copies have different names (finite3, dgIsFinitePoint, dgIsFiniteVector, finiteAll), and one of them handles a null pointer while another does not. I want one shared definition that every caller uses. That way the checks cannot drift apart and the input-validation rules stay the same across the codebase.

In this collision-query file, finite3 lives in the anonymous namespace and checks only x, y and z. It is used by finiteMatrix, which tests the w column separately; by dgWorldCollisionPointDistance on the query point; and by dgWorldCollideContinuous on the four velocity and omega vectors. Other files have identical helpers under other names. The user-joint code has a finiteAll with no null check, while the vehicle code's finiteAll returns false for null. The material code has a finite3 that takes a raw float pointer. The plan is to give the shared math-utils header two inline functions: dgIsFinite3 for a dgVector, ignoring w, and dgIsFiniteArray for a count of floats that treats null as not finite. Then each local copy goes away.

Inline in the header keeps these checks as cheap as the file-local versions were. Here the swap is mechanical: include the header, delete finite3, and rename the calls. finiteMatrix keeps its own explicit std::isfinite test on w, because dgIsFinite3 does not look at w. In the other files, the float-pointer finite3 maps to dgIsFiniteArray with a count of 3. The user-joint callers already reject null jacobians before the check, so the added null guard changes nothing there. A test should confirm that NaN or infinity in x, y or z still makes the point-distance and continuous-collide queries return 0, and that a matrix with a non-finite w is still rejected.